The same small text helpers are reimplemented privately in several places. There are ASCII case-insensitive comparison, prefix and substring checks, UTF-8 validation, U+FFFD replacement of malformed bytes for JSON transcripts, and first-code-point decoding. The URL connection code has its own case-insensitive header match and its own printable-bytes routine. The vCard parser, the recruit screen and the app's state dump each carry near-identical copies. These copies can drift apart and have to be fixed one by one. I want one shared, tested set of these helpers in kit, used everywhere, with no change in behaviour.

In the connection code, `equalsIgnoringCase` lowers only 'A'–'Z' and compares the two strings byte by byte after a size check. `follow` uses it to drop Content-Type and Content-Length headers when a redirect turns a POST into a GET. `sendSynchronousRequest` uses it to find the Content-Type of a POST for the transcript. `printable` walks the bytes and decides whether each lead byte starts a well-formed UTF-8 sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects the overlong and surrogate second-byte cases. Any invalid byte becomes U+FFFD and the walk advances by one. The output goes into the "content_type" and "body" fields of the emitted post.

The app side already has `printableUTF8` built on a `sequenceLength` helper with exactly these rules. The vCard parser has `iequals`, `istartsWith` and `icontains`. The table view controller has its own `firstCodePoint`. Nothing here is wrong by itself. The problem is that four copies of the same byte rules exist, and a later fix to one would silently leave the others behind. The natural home is kit, since both kit and the app already depend on it, so I'm adding a `kit::Text` unit.

It needs `equalsIgnoringASCIICase`, `startsWithIgnoringASCIICase`, `containsIgnoringASCIICase`, `printableUTF8`, `firstCodePoint` and probably `isValidUTF8`. They should take `std::string_view`, so both `std::string` arguments here and the vCard parser's views work without copies. I'm choosing not to promote the connection file's lambda-based `printable`. The app's `sequenceLength` form is cleaner, because one length function serves validation, replacement and code-point stepping. I'm also not keeping `equalsIgnoringCase` under its old name. The shared name should say the folding is ASCII-only, so no caller assumes Unicode case folding.

Edge cases must carry over exactly:
- A truncated multi-byte sequence at the end of input yields one U+FFFD for the lead byte. The following bytes are then judged on their own.
- A lone continuation byte is replaced.
- 0xC0, 0xC1 and 0xF5 and above are always replaced.
- E0 followed by a byte below A0 is replaced, and likewise ED above 9F, F0 below 90 and F4 above 8F.
- `firstCodePoint` returns nullopt for empty input, for overlong forms, for surrogates and for anything above 0x10FFFF.
- `containsIgnoringASCIICase` with an empty needle returns true, as `icontains` did.
- Non-ASCII bytes compare exactly under case-insensitive matching.

The header `kit/Text.h` is included in every caller, and the local copies go. The vCard parser's `lowered` helper is deleted too; any remaining use of it needs a look and probably a shared lowercase function. The build files likely need the new source added.

Tests for the shared unit should pin the replacement output for each malformed class above, with valid 2-, 3- and 4-byte sequences passing unchanged. They should cover mixed-case header names such as "content-type" and the code-point boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Existing transcript and vCard tests should keep passing unchanged.